Thumbnails of 1-bit and palette pictures look wrong. When such a photo, for example a dithered PNG, is shown as a small thumbnail, it comes out as a new pattern of coarse dots (noise) in the file's few colours. It should look like a smooth picture with the shades the dots stand for, including partial transparency where see-through and solid pixels alternate. This should hold for thumbnails fresh from the decoder and for those already sitting in the on-disk cache, which were made the old way and should stop being used. At full size the file's own pixels should still show.

Right now `PhotoThumbnailCache::decode` works out a `scaled` size from the target and the content mode. Whenever that size is valid it calls `reader.setScaledSize` and reads the image at that size. For photographs this is cheap and looks fine. For a picture stored as `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`, though, the reader's scaled read stays in that format. The output is still indexed, so every in-between shade has to be dithered back into the few table colours. A dithered gradient comes out as fresh noise, not a soft gradient.

The cause is the order of events: the picture is shrunk while it is still indexed. So for these formats I will not call `setScaledSize`. I will read at full size and reduce in full colour myself. I can tell the format before reading from `reader.imageFormat()`. I will also check `image.format()` after the read, in case the reader reports something different.

The obvious fix is `convertToFormat(ARGB32_Premultiplied)` and then a smooth `scaled`. That makes a 32-bit copy of the whole picture, which can be large for a big palette image, only to throw most of it away. Instead I will box-average k × k blocks, reading pixels straight from the colour table. Here k is the smaller of the two integer ratios between the picture and the wanted size, and never less than 1. After that, a smooth scale covers the rest of the way, and it is skipped when the box result already has the exact size. The colour table is premultiplied before averaging so that alternating transparent and solid pixels average to a half-transparent colour, not a muddied one. The output format is `ARGB32_Premultiplied` when the image has alpha and `RGB32` otherwise. If `scaled` is not valid or equals the image size, a plain conversion is enough. If k is 1, converting and then scaling smoothly costs little.

There are some edge cases. A palette index past the table's size maps to transparent black, not an out-of-range read. Bit extraction differs between MSB-first Mono and LSB-first MonoLSB. Sums go into `quint64` so a large k cannot overflow. Only the first w·k columns and h·k rows feed the box pass, and the remainder is dropped, which is a sliver at most. Allocating the reduced image can fail for huge sizes, so a null result has to make `decode` return an empty image, just as a failed read does. The decode observer should get the converted image, so I will convert before the observer is called.

Old thumbnails on disk were made the noisy way, and `keyFor` does not change when the code does. I will put a version prefix, "2|", in front of the key so those entries are no longer matched. That also invalidates every other cached thumbnail, which is an acceptable one-time cost. The new headers are `<algorithm>` for `std::min`, `std::max` and `std::fill`, and `<vector>` for the sums.

A test should save a dithered 1-bit greyscale picture, a dithered Indexed8 gradient, and an Indexed8 checkerboard of transparent and crimson pixels. It should confirm the stored format through `QImageReader`. Then it should request a 100×100 thumbnail and compare the mean per-channel difference against the smooth-scaled original, or against half-alpha crimson for the checkerboard. It should do this both from a fresh decode and from the cache folder. It should also check that a larger request shows the file's own pixels.